Saving the transcription queue and the ledger is slow once they hold many entries. Both are written often, and each save first builds a complete in-memory JSON document and then prints it. I want queue.json and ledger.json to be written straight to text, with no intermediate document. The bytes must be exactly what the current compact dump produces: the same key order, the same escapes and number forms, and absent optional fields still left out. Files already on disk must keep loading, and newly written files must read back to equal state.

Today `toJson` has overloads for `AudioFile`, `LedgerEntry`, `Ledger` and `PersistedState`, and each one builds an ordered `Json` object. Callers then pass that object to `dumpCompact` before `writeFileAtomically`. An ordered object is a vector of key/value pairs. The existing `objectWithRoom` helper already reserves seven slots so the vector does not regrow, which shows the cost was noticed. Even with the reserve, every string field is turned into a `std::string`, copied into a document node, and then walked a second time to print it. For a large queue, and a ledger keyed by path, that is a lot of throwaway allocation on a path that runs on every state snapshot.

I don't want a DOM at all on the write side. I'll add a small streaming writer that appends to a `QByteArray`. It has `beginObject`/`endObject`, `beginArray`/`endArray`, `key`, and `value` overloads for strings, `QString`, booleans, doubles and 64-bit integers, and it tracks commas itself. The public surface becomes `encodeQueue(PersistedState)` and `encodeLedger(Ledger)`, which return the finished compact text. The four `toJson` overloads for these types leave the header. The per-file and per-entry writers stay internal helpers. I'll size the buffer up front from the entry count with a rough per-entry byte estimate, so the text is usually allocated once. Decoding does not change: `parseJson`, `audioFileFromJson`, `persistedStateFromJson` and `ledgerFromText` keep working on `Json`. Settings are small, so `toJson(settings)` and `dumpCompact` stay as they are.

The hard part is matching `dumpCompact` byte for byte, because there is no document doing the formatting for me any more. The writer has to escape quote and backslash, and use the short forms for backspace, form feed, newline, tab and carriage return. Other control characters below 0x20 need `\u00XX`. 0x7f, forward slash and non-ASCII UTF-8 such as accented letters or an emoji with a variation selector must pass through as they are. Doubles need the same shortest round-trip forms the library prints, including whole values, tiny and huge exponents, negatives and long fractions. A NaN has to come out as `null`, the way the library dumps it. A 64-bit integer beyond 2^53 must be written as an exact integer, not routed through a double. An empty object nested in an array must not pick up a stray comma.

Field order has to stay as it is now. For a file that is id, url, status, progress, then errorMessage, durationSeconds and outputPath only when present. For a ledger entry it is size, mtime, status, optional outputPath, date, optional errorMessage and optional attempts. The queue object is sourceFolder (only when set), files, wasRunning. Ids stay uppercase without braces and urls stay fully encoded.

Every caller of the old pair moves to the new functions. That means the state snapshot that writes queue and ledger files, the benchmark that seeds large state, and the test fixture that writes a ledger. There may be other call sites that still need a look.

In the tests, the old `AudioFile` test called `toJson(file)` directly. It now goes through `encodeQueue` with two files, a minimal one and a full one. It checks the top-level keys, each entry's key list, the 36-character uppercase id and the percent-encoded url, and that `persistedStateFromJson` gives back the same state. A dedicated writer test builds a document full of awkward strings and numbers and asserts that `dumpCompact(parseJson(text))` equals `text`. That one check pins escapes and number forms against the library. It also asserts that the NaN slot reads as null. The ledger test switches to `encodeLedger`, still checks that absent attempts stay absent and that attempts, when set, comes last.